The end-to-end and unit test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long stream writes, openssl command strings, function signatures and table entries. The `protected:` label in the daemon test fixture sits at column zero, there is a stray double blank line between tests, and a system header is sorted among the standard ones. I want these test files formatted to the project's house style, with no change in behaviour, so they read well in side-by-side review and later edits stay clean.

The daemon end-to-end test, the shared e2e helpers, the service-config parser tests and the benchmark setup all work, but they were written to a wider line width than the project now uses. In the daemon test the `tavo.conf` writer, the `echo.service` writer, the `openssl req` command string, the `Tavo` helper's signature, the `tavo::e2e::Run` call in `SubscriptionPiecesAndTimeLimit`, the three environment strings in `SmallEventsReachAPipedSubscriberOneByOne` and the `duration_cast` of the remaining poll time each sit on one long line. The fixture's access specifier is flush left, and an extra blank line separates the subscription test from the regression comment that follows it.

None of this is a bug. The cost is in reading and editing: long lines wrap in split diffs, and whoever touches these tests next either reflows by hand or leaves them as they are, so the files drift further apart. I want one mechanical pass so that everything matches the configured formatter.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would bring back the same inconsistency in a new shape, and the formatter's output is what later runs will reproduce. That means accepting its choices even where they look odd, such as `struct stat st {}` with a space in the helpers, the access specifier indented by two, and `<unistd.h>` moved up next to `<gtest/gtest.h>` with the other non-standard headers in the parser test. The long streaming and concatenation expressions break at `<<` and `+` operators, continuation lines either align under the opening parenthesis or the first operand or take a four-space indent, and the boolean word table is repacked into four aligned columns.

The part that needs care is string content. The formatter must break only between operands and never inside a literal, because the text of `tavo.conf`, the `.service` files and the openssl arguments is what the daemon and the tools actually read. I will check that every literal that gets split across lines comes out as the same sequence of concatenated pieces, for example `"/echo.sh --with a long argument list\n"` still following `dir_`, the `-keyout` path still built from `dir_` plus `"/keys/server.key -out "`, and the error-message raw strings in the invalid-case table left whole. The `kService` raw string at the top of the daemon test must not be touched either, since whitespace inside it matters to the shell. Deleting the double blank line is harmless, and the regression comment stays attached to its test.

The same pass covers the other test sources that share this style: `RunCmd`, `CopyTestPair`, the `Daemon` constructor, `Start`, `AddService` and `RemoveService` in the e2e helpers, the case tables in the service-config test, and `StartDaemon` in the benchmark. Keeping them in one change stops the tree from being half reformatted. Files outside these test directories probably need a look with the same formatter, but that can be done separately.

Behaviour must stay exactly the same, so no new test is called for. What should confirm that is a clean build and an unchanged run of the existing suites: the daemon e2e tests, including the piped-subscriber regression, and the valid, invalid and boolean-word tables of the parser tests. A format check over these directories would keep them from drifting again, and it may be worth adding if the build does not already have one.